Every prompt on the operational-day screens, whether a "Hit Any Key" pause, a Y/N confirmation, a one-key choice or a typed number, is hand-written with its own colour, placement and key loop. That makes them easy to get subtly wrong and hard to keep consistent. They should all go through one shared way of asking, with each prompt's text, position, colour and accepted keys kept as they are now.

In HYOJI6 the pause sets colour 5, prints "Hit Any Key" at column 29, row 23, and calls WAIT_KEY(st). Afterwards colour 7 is set again for the air-group table. The same three steps appear in allied_overview, this time with colour 4. The Y/N loops in END_OF_DAY, FLEET_ORGANISATION and HARBOUR_RAID_LOADING, the "1"/"2" loop in ask_joins and the numeric loop in ask_value all repeat one pattern with small differences. Those differences are which case is accepted, whether the prompt is redrawn before each key, and whether the key is recorded in WAIT_KEY_RESULT. I'm moving all of them onto the helpers in campaign/dialogue.h: hit_any_key, ask_yes_no, ask_key and ask_number. Each call site keeps its own coordinates, colour and text.

Those behaviours have to come across unchanged. END_OF_DAY and SINGLE_OPERATION_ORDER take only upper-case "Y"/"N". FLEET_ORGANISATION and HARBOUR_RAID_LOADING also take lower case. END_OF_DAY redraws its prompt before each key. ask_joins keeps its key nowhere and must leave WAIT_KEY_RESULT alone. ask_value drops its template and takes a plain function pointer instead. In HYOJI6 the color(7) after the key stays where it is. Tests should cover each prompt's position, colour and text, check that the wrong case is ignored where it should be, and check that WAIT_KEY_RESULT is still set the way WAIT_KEY set it.